Today, when an HTTPS server's certificate fails verification, the client quietly retries the same request over plain HTTP. A wrong host name or an unknown CA can mean something is sitting in the middle, so those failures should end the exchange, be logged, and rule out plain HTTP for that host. A missing CA bundle still falls back to HTTP.

The network test kit has a `TestPki` that issues CA-signed certificates through `Issue` and certificates from an outside CA through `IssueUntrusted`. `NetworkTest::SetUp` sets environment variables, points the ports at closed ports and clears message-box records. Once the HTTP client settings start recording which hosts refused their certificate for the rest of the run, that record is global state. It would carry over between test cases, and even between the loop iterations that call `SetUp` again. So `SetUp` also has to call `comm::ForgetCertificateFailuresForTesting()` from "http/HttpClientSettings.h", next to `ClearMessageBoxRecords`.

I also want a self-signed certificate in the PKI so a third kind of refusal can be tested. `SelfSigned` takes the lock and numbers the file stem with `++serial_`, as the other issuers do. It runs `openssl req -x509` with `kEcKey`, CN localhost, and SANs for localhost and 127.0.0.1. Tests should check four things. Refused certificates make no HTTP hits and write no fallback line. A later request to the same host is also refused. The log names the verifier's error. A missing bundle still falls back once.